At the moment, importing a CSV of jobs overwrites every field of every job it touches. A partial export with only a few columns therefore wipes out data that is already stored. The import should change only the columns the file names when a job already exists. New jobs should still need their article number and packing figures. The command should report how many jobs it created and how many it changed, and the help text should explain these rules.

Right now import-jobs hands each row to the database, and UpsertJob writes all twenty job columns with ON CONFLICT DO UPDATE. Any column missing from the CSV lands as an empty or zero value over the stored data. That is why a short file like jobNumber;ticketText1 destroys packing figures and dates. I want the import to write only the fields whose columns appear in the header. An empty cell in a named column should still clear the field. A job that does not exist yet must bring articleNumber, platesPerPackage and packagesPerPallet, and the whole file is refused otherwise, known jobs included.

On the database side I'll let UpsertJob delegate to a field-list writer that takes its column names from a fixed table. I won't keep a separate full upsert. The import result needs a count of created jobs, so the CLI prints "N Aufträge importiert (x neu, y geändert)". Changed jobs are jobs minus created. The usage text has to describe the rule. Tests should pin down the partial update leaving other fields intact, the refusal message for a new job, and the counts in the CLI output.